The test suites each carry their own little "read this whole file into a string" helper. There are several copies, and they behave differently. Some use QFile, some use an ifstream with or without binary mode, and some throw on failure while others only record an EXPECT_TRUE failure and carry on with empty text. Tests should read files one consistent way from a single shared test-library place, so that differences in line endings or error handling stop varying from suite to suite.

In this scaled-SVG rendering test, a local read_file takes a QString, opens it with QFile read-only, and records an EXPECT_TRUE failure if the open fails. It then returns readAll as a std::string. When the open fails, the test continues with empty text, and the later assertions fail for a confusing reason. Other suites show the same pattern: a read_text in the reference-pictures test, a throwing read_file in a header in namespace quorvane::test, and ifstream readers in the MDL, RDKit and UniProt tests, two of which open in text mode. I want one helper in testlib, reached through testlib/file_text.h as quorvane::test::file_text, taking a std::string path. I am not adding a QString overload, so that testlib stays free of Qt. Here the call sites pass a std::string instead: the atoms text path as a plain literal and the temporary SVG path through toStdString.

The old throwing read_file in the header goes away. Its users, such as the export test, switch to file_text through a using declaration, and the header includes the new one so indirect users probably keep compiling. Wrappers whose names clash, like the local file_text that prefixes kFolder and the RDKit read_file that parses a Molecule, stay as thin forwarders. Binary reading matters for comparisons that care about line endings, such as the CRLF checks in the SD export test, so the shared helper must read bytes exactly. A check should pin down that an exported file round-trips byte for byte, and that a missing file fails loudly instead of producing empty text.